Writing the TeX report is needlessly slow and wasteful. Every move-to and line-to on a drawing pushes its few bytes to the system at once, so a report with many path points turns into thousands of tiny writes. Each coordinate and label is also first built into a throwaway string before it is written. I want the report to be gathered and reach the file in as few writes as possible, with byte-for-byte the same text as today. A full disk must still be reported to the user, and a failed run must not leave old text behind what was written.

Today TexWrite writes its text and then calls TexFile.Flush, so every call goes straight to the system. TexMoveTo and TexLineTo route through TexWrite, and they are called once per point of every drawn path. That makes one system write for each point. TexCircle, TexPutBox and TexLabel use TexWriteLn, which does not flush, but they still build each line by concatenating F(...) strings with literals. The table writer elsewhere does the same. So there are two costs: the forced flush in TexWrite, and a temporary string for every number and every line.

The flush is the main cause, so TexWrite loses it. The header comments that promise "flushed" must change too. I could stop there and keep the string concatenation, but that leaves an allocation per point. Instead I want a small variadic writer that takes a mix of text pieces and fixed-format numbers. Each piece goes straight into the file's buffer: text through TexFile.Write, numbers through TexFile.WriteReal with the same width and decimals as F. This gives the same output with no intermediate string. FormatTexNumber still returns a string, and TexLabel passes it as a piece. That is acceptable for one value per label. The line writers then end the line with TexFile.WriteLn(). I need to confirm that this emits exactly what TexWriteLn(s) appended after s, so the output stays identical.

Without the per-call flush, a write failure such as "Disk full" surfaces later: when the buffer fills, or at Close. The report writer's catch must therefore flush what it can and release the file without hiding the first error. Since the point is one write per report, the file's gather threshold should exceed the largest report. If the file is opened without truncation so that an existing one is overwritten in place, Close and the failure path must cut off any old bytes beyond what was written. That needs a running count of written bytes in Flush.

Tests should pin down several things. The report text must be unchanged for the sample models, including the fixed widths like 5.1, 3.1, 4.1 and 3.0 and the CRLF line ends. Rewriting an existing, longer file must leave exactly the new contents. When a write fails under a file-size limit, "Disk full" must still be raised, the file must be released so the next Solve can write it again, and no stale tail may remain.